A screen reader cannot read the status line in the Panelflash dialog, and the same holds for Coreflash. Users find the line by its label, but the message it shows, such as "MIDI error 10.", never reaches them. The current status text should be announced, and it should go away when the report is cleared.

Today `CPanelflashDlg::SetStatus` and `SetStatusText` call `setText` straight on `m_stStatus`, and Coreflash does the same. The label's accessible name is the static label text ("Status", or "Status :" in Coreflash). The changing message is only shown as pixels, so assistive tools hear the name and never the text. I could set the accessible description by hand at each call site. I'd rather add one helper next to `BuildFromTemplate` and `ControlById` that sets both the text and the description, because then the two can't drift apart and both dialogs use the same path. Clearing matters: `ClearReport` probably goes through one of these setters with empty text. If it does, the description resets too, but I still need to check that.

The Panelflash test should open the dialog and call `SetStatus` with an error. It should then check that the name stays "Status" and the description equals the message. After `ClearReport`, it should check that the description is empty. Coreflash needs a matching test after a load.